When a paper's PDF cannot be written to disk during import, the user sees the wrong error: a wrong download address or an access problem, with no reason given. A full disk, or a folder that cannot be created, should be reported as a failure to save the PDF, together with the system's reason.

Today ImportError has one constructor, which takes only a Kind, and its description is the fixed text for that kind. The import code catches every failure during the download and reports it as invalidDownloadURL. When it cannot remove a stored PDF, it reports pdfAccessDenied. AppFolders::prepareFolderOf is now going to throw a BrivetError that names the folder and the system's reason, and FileDownload separates HttpStatusError and TransportError from disk errors. I need a kind for "written where the paper keeps it failed", and I need a way to carry that reason along.

I am adding Kind::pdfNotSaved to the header enum and to the describe() switch, so that the switch still covers every kind. I am also adding a second constructor that appends ": " and the reason to the kind's description. I am not giving each reason its own kind, because operator== compares kinds only, and tests that match on a kind stay valid that way. One test should check that the description reads "The PDF could not be saved: " followed by the reason. Another should check that a disk error during download comes out as pdfNotSaved, while an HTTP or transport failure still comes out as invalidDownloadURL.